When a wire fails to route, its blinking warning is moved so that it is not hidden by the editor's bars, palette, keyboard or inventory along the foot of the screen. Those panels also draw a white outline a couple of points outside their closed edges, and a warning placed on a bar's top edge, or beside it in the margin, can end up half on that outline. This was seen on a wide window in the editor. The warning should stand fully clear of the outline as well as the panel, so it stays readable.

The band that warnings avoid ends at the panels' own edges. `levelview_covered_top` returns the lower of the bar (or panel) top and the inventory top. `levelview_clear_of_covered_band` and `place_warning` in turn take the sides from `ui_layout.margin_left` and `screen_width - ui_layout.margin_right`. `render_panel`, however, pushes each closed side out by 2 points for its white outline. So a warning moved to `top - HALF`, or to `left - HALF`, sits just against the panel edge and overlaps the outline. The fix is to count the outline as part of the covered band: raise the top by the outline's width and widen both sides by it. The sides get one helper that both the clearance check and `place_warning` use. I want one named constant for the outline's width, used by `render_panel` too, rather than a second literal 2 in the level view, so the two cannot drift apart. The band is widened even where a panel side is open and draws no outline. That costs at most the outline's width of room, which seems acceptable.

In this file, the comment on `AFailedWiresWarningStandsWholeOnTheScreen` needs to say that the outline hides the level too. The expected positions then move by the outline's width: the warning resting on the bars, the one to the left of them, and the one above the palette. The "lower half on the bars" case uses a middle of 6.2. With the band top now higher, that middle probably lies too close to the top to still be placed above it, so I nudge it to 6.1 to keep testing the same branch. The cases for "wholly under" and the corner buttons keep their expectations.

Separately, a walked-path test should replay the fingers that produced the overlap on a 1830x869 window. It should check that the failed wire's warning is shown over a whole blink.